In the interval cycle editor, a step that has been typed but not yet posted is silently lost. This happens when the user clicks another cycle, and when he presses "Применить" while the cycle itself is still being edited. If the step cannot be posted, for example because it has no period, the editor should keep the user on that cycle and row, and show why. Otherwise every typed step should be saved together with its cycle. Users should never lose work they can see on screen.

Today the OK handler posts FCycles first and only then posts FCycleItems if it is still editing. Posting a cycle, and moving to another cycle, both end in ShowCycleItems through the cycle events, which shows that cycle's steps again. By then the step being typed is probably already discarded, so the later post of FCycleItems has nothing to save. Clicking another cycle in the grid goes through the same scroll path with nothing that posts the step first. There is also a second problem in the OK handler: if a post throws EAbort, nothing in the handler catches it.

I'll add one private helper, postSteps, that posts FCycleItems when it is active and editing and not during FLoading. I'll call it from three places: the cycles' beforeScroll, the cycles' beforePost, and the top of the OK handler. Hooking it into the dataset events rather than only into the button means every route that changes which steps are shown is covered, whether it is a grid click, a navigator action or a post. A refused step throws EAbort out of beforeScroll, which should stop the scroll and keep the cycle where it is. In the OK handler I'll catch EAbort and return without calling accept(), so the window stays open on the row. The FLoading guard keeps programmatic loading from posting half-built rows.

The test needs to cover several cases. A step without a period must be refused with the "Период" message, and both the current cycle (id 7) and the grid's current row must stay put; the grid row needs a processEvents call before checking. Once the period is filled in, the click must move to the next cycle and save the step. Pressing OK while both the cycle and a new step are being edited must save both.